The imaging task client handles the file system component twice. BackupComponents and RestoreComponents each carry their own near-identical block. Each block sizes the step, builds an ADirectory, runs it, reports failure and logs the size written or read. Only small details differ between them: backup honours a pending cancel, and the messages and counters are different. Any fix to this step has to be made twice and kept in step by hand, and the two copies are already drifting apart. I want one shared handling of the file system step for both directions. The logs, failure reports and cancel behaviour seen today must stay exactly as they are.

Today BackupComponents, when m_bIncludeFileSystem is set, sets phase 1 and logs "Writing file system". It then takes BytesPosition as the starting point, makes a FileSystemContext from G(), and builds an ADirectory in its own scope with m_pProgress and the image file. It points m_pFileSystem at it, calls Cancel on it if m_bCancel is already set, runs Backup, and clears m_pFileSystem. RestoreComponents does the same with BytesCounter, without the cancel check, and calls Restore instead. Both report failure with the same three steps: TERROR with GetLastError, then CloseAfterFailure with a name, then Fail with kFailGeneral. Each copy uses its own strings.

RunPart already handles the table-driven parts in both directions with a single body. Its failure branch is that same three-step sequence. So the duplication is really in two places: the file system step itself, and the failure reporting that both it and RunPart use. I'll pull the failure reporting into a FailComponent helper taking the direction, log text, close name and fail text. RunPart will call it with part.failed, part.closeName, and failText or failed depending on direction, exactly as it does now. I'll also add RunFileSystem(bool backup), which picks BytesPosition or BytesCounter through a small lambda, matching the comment about write position versus bytes read.

Why not just make the file system one more entry in the Part table and send it through RunPart? The table entries make a component and store it through a member pointer, but ADirectory is built on the stack around a FileSystemContext, and m_pFileSystem holds a plain pointer to it. Backup also needs the cancel forwarded before it runs. Bending the Part machinery to fit all that would cost more than a dedicated function. The phase call and the opening log lines also differ between directions. Backup calls SetPhase(1) before the file system, while restore calls SetPhase(2) afterward. So those stay in the callers, and RunFileSystem only covers construction through the size log.

The edge cases are in what must not change. The ADirectory's lifetime must stay in its inner scope, so m_pFileSystem is cleared before the object is destroyed. The cancel forwarding must apply only when backing up, hence `backup && m_bCancel`. The failure strings must stay word for word the same. That includes the trailing space in "TopLevelDir.Backup() failed ", and the different close names: "File system" for backup and "FileSystem" for restore. The size logs also keep their own text per direction. The Fail call's direction flag must still be true for backup and false for restore. After a successful backup, CheckCancel(true) still has to run, so the caller combines it with the RunFileSystem result. Restore never checked cancel there and still won't.

The header needs declarations for both new private members next to RunPart. Other callers of this failure sequence elsewhere in the class may be worth moving to FailComponent later, but that needs a separate look.

A test should check both directions. On success, the size line must come from the right counter with the right wording. On failure in each direction, it should check the TERROR text, the CloseAfterFailure name, the Fail message and the backup flag, and that the function returns false. It should also check that a pre-set cancel reaches the ADirectory on backup but not on restore, and that m_pFileSystem is null afterward either way.